The tide code, meaning the present-step logic and step navigation, reaches straight into the rendering layer. It needs the step view, the message boxes and the render redraw functions just to ask for the chart to show a step. So it cannot be built or tested without a real view and surface, and it depends on the render and platform code. I want the tide operations to ask for a redraw through a small core-level abstraction. Behaviour must stay the same: the same steps, the same redraw options, and failures reported or thrown exactly as today.

Today ShowPresentStep, ShowOpeningStep and ShowNowClicked take an AppState, a Clock and a StepView, and ShowPresentStep also takes an optional MessageBoxes pointer. ShowFoundStep chooses between RedrawStepOrReport and RedrawStep depending on whether that pointer is null. StepNavigator works the same way: it holds a view and the message boxes and calls the render free functions itself. The file includes render/redraw.h and the platform clock and message-box headers. This is the coupling: the tide layer is tied to how the chart is drawn, when all it needs is a way to say "show this step, this way".

I will make the tide layer depend on an abstract ChartRedraw. It has Redraw and RedrawOrReport for both a ShownStep and a StepChoice. ShownStep, RedrawWay and StepChoice move into a core header so both sides can share them. The render side keeps RedrawStep and RedrawStepOrReport and adds StepRedraw, which binds the state, view and message boxes once and forwards to them. StepRedraw pulls in the base overloads with using-declarations, so the ShownStep forms probably live in the base and delegate to the virtual StepChoice ones. I need to check that they build the same step the direct call did.

The redraw object now holds the message boxes, so the nullable MessageBoxes pointer becomes a plain reportFailure flag that defaults to false. ShowOpeningStep keeps the throwing path. ShowNowClicked uses the reporting path. ShowNowClicked still takes MessageBoxes for its own Inform messages about missing or uncovered high-water times. I considered only moving StepView and MessageBoxes into core and keeping the free functions. That would still leave tests needing a view, so the interface is the better seam. Other work follows from this change. The present_step header forward-declares ChartRedraw instead of StepView. StepNavigator takes a ChartRedraw. The startup sequence builds a StepRedraw from the state, the view and services.Messages, then passes it in. The includes for clock, message boxes, settings store, pointer shapes, chart surface and step view switch to the core paths.

A test with a fake ChartRedraw that records its calls should check several things. When a step covers the current time, the found step and its tide are redrawn with KeepView false and PleaseWait true. ShowOpeningStep falls back to HighWaterStep with state.SecondTideActive and PleaseWait false when nothing covers the time. ShowNowClicked goes through RedrawOrReport, and it issues no redraw at all when neither high water is given or nothing covers the time. For the navigator, JumpTo must use KeepView true and PleaseWait false, and Skip must pass a StepChoice with the default RedrawWay, so that queued clicks still move one step each.